Today gastrolog silently ignores a "-" switch it doesn't know and opens the window anyway. It also has no --help. A mistyped option should be reported on the terminal with the usage and a failing status. Help should print usage. Neither should need a display.

Right now main() collects the arguments, parses them, and handles only ShowVersion before the toolkit starts, by putting DesktopVersionLine() to stdout and returning 0. Everything else goes to wxEntry. The parser maps an unknown "-" switch to Ignored, so "-unknown mine.glg" just opens the diary. I am making the parser report UnknownSwitch (with a problem message) and ShowHelp. With more cases that need an answer before any window, I don't want to keep adding branches in main(). I'll gather them into one function, AnswerWithoutWindow. It takes the parsed line and the two streams and returns an optional status, so main() returns it when present and otherwise calls wxEntry.

Passing the streams in is what makes this testable. The test writes into tmpfiles and checks the details. An unknown switch goes to stderr with the message and the usage, status 2. Help and version go to stdout, status 0. No arguments gives no answer. An unknown switch wins over --help. "/bogus" stays a path. DesktopSession::Start still needs to treat ShowHelp as finished and UnknownSwitch as failed, in case it ever gets them.